When the user switches language, the effect names already recorded in the undo history keep the old language, so undo and redo bring back steps labelled in the previous language. Result steps should take the new language's names. Source steps and every stored picture should stay as they are.

UndoHistory keeps two lists, one for source steps and one for result steps, and each list holds names alongside snapshots. After a step is saved, nothing can change its name. The main form's language switch can translate ResultEffectName and the label. It cannot reach the names inside the history, so undo returns a RestoredSnapshot whose name is still in the old language. I will add a way to rename every name in list(kResultStep).names with a caller-supplied function. I will not rebuild the history from scratch, because that would risk losing the snapshots and the historyIndex_ position. A std::function keeps the history free of Qt. The form's TranslateEffectNames does the QStringList lookup and leaves a name unchanged when it is empty or not found.

The test fills the history with one source step "a" and result steps "b" and "c". It renames only "b" and checks three things. The source names stay exactly {"a"}. The result names become {"bb", "c"}. An undo brings back "bb" with b's picture intact, which shows that renaming touches names and not bitmaps.